After the pixel-op library draws onto a surface, the area we mark dirty is read back in a separate step from whatever the library last reported. It is not tied to the call that did the drawing. If another library call runs in between, for example from background pixel operations, a surface can be marked with another operation's area. Changed regions would then be wrong and repaints would be missed. Every library-backed draw, stretch, fill and filter should mark exactly the area its own call changed.

Today DrawThroughLibrary calls the library's draw entry and then RecordLibraryChange(s), which marks the surface dirty with PixelOpChangedRect(). StretchDrawThroughLibrary reads PixelOpChangedRect() itself after the call, shifts it by clip.left/clip.top and marks that. In both paths the changed rectangle comes from library state read after the call returns, not from the call. That state is probably shared, so anything that runs another library entry in between can replace it. Success is still judged only by the return value. I want each entry invoked through a wrapper from the pixel-op library, CallPixelOp, that runs the call and hands back that call's changed rect alongside the result. Each caller then marks that rect itself. This also lets RecordLibraryChange go away, so no path can fall back to the detached read.

The same pattern has to reach every other caller of RecordLibraryChange or PixelOpChangedRect: FinishZero/FinishTrue become call-taking helpers, and the fills, the transform and affine draws, the sprite stretch and the background blends change too. Results stay the same. Failure still returns kLibraryFailed and marks nothing. The stretch path still skips the offset when the rect is empty, and the plain draw still marks the rect unshifted. A test should run two library operations in an interleaved way and check that each surface's dirty region matches only its own change. It should also check that a failed call leaves the dirty region untouched.